In the stalled-data-source end-to-end test, the loop that sends requests and collects answers spells out the same deadline arithmetic several times on one long line. This makes the stop conditions hard to read and easy to get out of step. I want the two deadlines named once, with the loop's behaviour unchanged.

The loop condition in AStalledDataSourceHoldsUpNobodyBeforeItsHold computes `stalled + silence` twice. It also computes `stalled + silence + std::chrono::seconds(60)`. The inner send guard repeats `stalled + silence` yet again. The loop keeps running until the quiet period ends. After that it waits up to sixty more seconds, but only while `unanswered` still holds entries. New sends stop at the end of the quiet period. With the sum written out three times, it is not obvious that both checks refer to the same instant. Changing one copy and forgetting another would quietly break the test.

I will compute two local values just before the loop: `quiet` for the end of the silence, and `lastAnswers` for sixty seconds after it. The loop and the send guard will then use those names. I will not fold this into a helper function or lambda, because a pair of named constants is enough. `stalled` and `silence` are fixed before the loop, so hoisting the sums changes no timing. The comparisons stay the same. No other code needs to change, and the test's assertions on answer latencies and counts should come out as before.